Today the saved station state keeps its own copy of every parameter row's fields. That means two records of the table can drift apart. The parameter table file should be the only source of rows. The state should only say which row each storage slot belonged to, so a later table can be checked against it. A damaged table should stop the station without changing any file.

Right now `Param::get_serial_list` writes a row's full and short names, unit and identifier, then the channel, range, zero, scale limits, averaging, attribute, module and type. It leaves out calibration points and extended information. `ParTabl` is a `SerialModuleBase` at version 1 and uses that method to put whole rows into the state. A test here checks that record's layout and its byte count. I am dropping row serialisation completely. The table will be read only from its own file, and `ParTabl::load` will report a loaded, unreadable or damaged result with the problems listed. Keeping `get_serial_list` as unused code would only invite someone to bring back the second copy, so the method and this test both go.

The state still has to link slots to rows. The data storage block will save the identifier of each slot's row. An older block that stops before those names must read cleanly and report that the names are unknown. The data storage tests should cover both cases. Station tests should check that every kind of table damage, including a NaN point and a broken `.extended` companion, stops the start and leaves the files as they are.